Every bridge publishes local slot n as pool slot n, so two computers whose copies both use camera number 0 end up fighting over the same slots, and nothing can move one of them aside. The duplicate warning is unreliable: it only fires when a value happens to arrive, depends on who started first and whose value came last, misses a camera here writing into a slot filled from elsewhere, and is said once per slot for good. I want a `--slot-offset` per site, collisions reported no matter the order, each with an offset that would fix it, and reported again if a collision returns after clearing. I also want `--version`, and a refused configuration should stop the service manager from restarting the bridge.

Today the topic `<pool>/<site>/slot/<n>` carries local slot n unchanged. Collision detection lives inside `TakeMessage`. When a non-zero value comes from an online site, `OtherPublisher` looks for another online site holding a non-zero value in that slot, or for this site if the slot is local, `EverSet` and seen non-zero. If it finds one, it fills the caller's warning buffer and sets `DuplicateWarned[slot]`, which is never cleared.

That check only runs when a value arrives, so what it finds depends on timing. Suppose both sites have a slot in use but one currently holds zero, or this site sets its value after the remote one came in. In both cases nothing is reported, because `CollectLocalChanges` never checks for collisions. There is also a blind spot: once a slot is `Remote`, `CollectLocalChanges` skips it. A camera here that writes into that slot is overwritten without anyone noticing. The root cause is the identity mapping, though. Sites that both use camera 0 always collide, and they have no way out.

My plan is to give each site an offset K, so that local slot n becomes pool slot (n + K) mod 32. I'll use the `PoolSlot`/`LocalSlot` helpers, which still need a look to confirm they exist with that meaning. Outgoing publications are mapped to pool slots, and an incoming `slot/<m>` is stored under its local slot. Each site also publishes a retained `<pool>/<site>/slots` message of the form "K:m,m". It goes out after "online", and again whenever a slot comes into use, before that slot's value. Collisions are then computed from these declared sets, not from values. `NextCollision` compares this site's set, built from `EverSet`, with the sets of online sites. It returns one line at a time and runs from the tick rather than from the message callback, so `TakeMessage` drops its warning parameter. Keeping the value-triggered check would keep the order dependence, so I'm replacing it. For each colliding pool slot, I make the name-later site the one that should move. That choice is the same on every site. I suggest the smallest offset at which all of that site's slots land on pool slots nobody else uses, or say that no offset separates them. `CollisionWarned[m]` is cleared once the slot is clear, so a new collision is reported again.

The edge cases come next. The "slots" payload parser reuses the topic's slot-number rule, which `ParseSlotNumber` now shares: one or two digits, no sign, no leading zero, below `SHARED_SLOTS`. It rejects a missing colon, a trailing or doubled comma, and anything longer than `BRIDGE_CLAIMS_MAX`. An empty payload parses as offset 0 with no slots. A "slots" message creates a site entry just as "online" does. `ClearSiteValues` must also clear `InUse`. To catch the camera-here case, `ApplyRemoteSlots` marks a slot in use when the section holds a non-zero value the bridge did not write. That means a value differing from `Seen` and also from the new `Prior`, which is the earlier remote value, since a copy's write-back of the section may still carry it.

Several other places have to change too. `StartBridgeState` takes the offset and refuses anything outside 0..31. The options table gains `--slot-offset` and `--version`. The main file publishes "slots" and calls `ReportCollisions` every tick. A refused configuration exits with 78, and the header documents the topics. `BRIDGE_WARNING_MAX` grows to fit the longer line.

Tests should pin down the following. Good and bad "slots" payloads should parse or be refused, "31:0,30" among the good ones. Slots should be mapped through the offset both ways. A collision should be reported regardless of which message came first, with the expected suggested offset, and the right wording when no offset separates the two sites. It should be said once, said again after it clears and returns, and caught when a camera here writes into a remote slot.